Some UI and view-model tests are flaky because they check the "busy" state right after starting background work. If the worker finishes at once, the completion is handled before the assertion runs. One case is the settings sheet test, which checks that the save button disables while saving. These tests should observe the in-progress state reliably, whatever the thread scheduling.

Today the microphone-toggle test clicks settings.save and immediately expects shown.form().isSaving() to be true and the save button to be disabled, then calls waitForSave. The bundle write runs on a worker. When that write ends very quickly, its completion is probably delivered while the click is still being handled, so the sheet may already have saved by the time the assertions run. The test then fails intermittently. The details view-model tests have the same race for refreshDiskUsage and the constructor's first counts.

I am adding a BusyThreadPool helper that holds the pool's workers until release() is called. It is scoped in a block around the click and the in-progress assertions. The worker is released only after those checks, and then waitForSave runs. The block ensures the pool is freed before the final result, visibility and stored-metadata checks. Adding a sleep or delay to the save path would only make the race rarer. Holding the workers makes the intermediate state deterministic without touching production code. The test should pin both states: saving and a disabled button while blocked, then Accepted and a hidden sheet after release.